Today, when `fetch-logs` finds no new sales log entries on the order server, it treats that as a failure and exits non-zero, so scripts cannot tell "nothing to do" apart from a real error. An empty server should count as success. The command should also print what it appended, or that nothing was new, and stay silent under --quiet.

At present runFetchLogs passes the company name to downloadSalesLogs and maps its bool to an exit code. The download's run() calls fail("No new sales log entries") when no log brought entries. failTransfer also uses that text when the connection has no error to report. So "nothing new" comes out as a failure. On success the download itself shows a message naming the company folder.

I'm having the download report one of three outcomes: appended, nothing new, or failed. The worker bumps the status counter per appended log, and a count of zero means nothing new. Reporting to the user moves to the callers. The CLI then goes through reportChange, which probably already honours --quiet. It prints the site folder path for appended entries and kNoNewSalesLogEntries otherwise. Both cases exit 0, and kFailed falls through to kExitFailure. A bare transfer error now needs its own text instead of reusing "no new entries". The GUI caller must also handle the no-news case and skip the viewer. The help text says that both of those cases exit with 0. Tests should pin down stdout and the exit status for new entries, nothing new, both of those under --quiet, a refused password (1), and wrong arguments (2).